When a stream's /Length names the stream's own object, the rewrite path repairs it by loading the entire input file into memory and re-parsing a corrected copy from there. On large documents this holds the whole file in memory just to fix a few bytes. This is a real cost, because large PDFs are exactly what people bring to be compressed. The repair should look only at the objects that actually failed to read, and the repaired document should be parsed from the file as it stands. The result for the self-length case must not change.

Today `prepare_for_rewrite` calls `without_self_lengths` with a callback that runs `file_bytes(path)`. That slurps the whole file through an ifstream. When a repair is needed, the edited bytes are kept in `document.repaired_bytes`, and a fresh QPDF is built with `processMemoryFile` over them. So a file of any size is held whole, sometimes twice over while the copy is edited, only to remove a `/Length` entry that names its own object. The file content is already reachable through qpdf's own input-source abstraction, so that is the better seam.

My plan splits the repair in two. First, a pass finds the byte ranges of the offending `/Length` values. It reads through an InputSource, and only at the objects the loaded document resolves as null. Second, a wrapper over an InputSource makes those ranges read as blanks. The byte offsets stay where they were, so the original cross-reference offsets probably still hold, and qpdf then finds the stream body by its keyword. In structural_rewrite this becomes a call that takes a factory for a `FileInputSource` on the path. The caller uses the re-read document if there is one, otherwise the original. `file_bytes` and the fstream includes go away, and the `repaired_bytes` member probably becomes unused and needs a look. I prefer this to editing a copy because no copy exists at all.

The test has to pin down the memory claim directly. A `BufferInputSource` subclass counts the bytes returned by `read`. The fixture has an 8 MiB content stream, a literal `null` object that also reads as null, and object 6 whose `/Length` is `6 0 R`. The checks are: fewer than 1 MiB read, exactly one range whose text is `6 0 R` (so the plain null yields none), and object 6 is a stream when re-read through the blanked source.